The CP932 trail-byte check exists as two identical private copies, one in the converter and one in the visible-text formatter. The lead-byte test is also duplicated next to a shared one. These copies can drift apart, so the same byte could be judged differently in different places. There should be a single definition that both use.

This converter has its own `IsCp932Lead` and `IsCp932Trail` in an anonymous namespace. `Cp932BadLength` uses them to decide whether a bad sequence counts as one two-byte unmapped character or as one byte. The visible-text formatter has another identical `IsCp932Trail`, and it already calls the shared `IsCp932LeadByte` from the name-bytes header. Its lead range, 0x81-0x9F or 0xE0-0xFC, matches the local copy exactly. I'll add a shared `IsCp932TrailByte` to that header, covering 0x40-0xFC except 0x7F. Then I'll include the header here, delete both local helpers, and point `Cp932BadLength` and `VisibleCp932` at the shared pair. Keeping separate copies with a comment would leave the risk of drift in place.

Behaviour should not change because the ranges are identical. I should check for other local copies of these tests, and check that the header's `Cp932CharLength` isn't confused with the new helper. Tests should pin the edges. A lead followed by 0x40 or 0xFC counts as two bytes. A lead followed by 0x7F or 0x3F counts as one. A lone trailing lead and 0x80, 0xA0 and 0xFD-0xFF each count as one byte.